The benchmark that times a Python read of a scan starts the Python interpreter itself. It builds a pipe, spawns the process, drains its standard output, reaps it and decodes the exit status, all inline. That plumbing has nothing to do with benchmarking and is hard to read around. Spawning a program with a given argument list and environment and collecting its output should live in one shared place. The benchmark should only choose the interpreter, script, arguments and environment, then parse the timing line. What the benchmark reports, and the cases it rejects, should stay the same.

Today `timePythonRead` does everything by hand. It opens a pipe with `pipe2(..., O_CLOEXEC)` and maps its write end onto descriptor 1 through posix_spawn file actions. It copies the arguments and environment into null-terminated `char*` vectors and calls `posix_spawn` on `argv[0]` as a path. It closes the write end, reads in 4096-byte chunks while retrying on `EINTR`, closes the read end and loops `waitpid` on `EINTR`. A spawn error becomes the program name plus `strerror`. A child that did not exit normally with status 0 is folded into the same "the Python read failed" error as a missing `python_read_seconds: ... pixels: ...` line. Only the argument list, the environment building and the output parsing are specific to this benchmark.

I am moving the spawn, read and wait sequence behind a small helper in its own header. It takes the argument list and the environment and returns the captured standard output. I hand it the environment by move because it is built here and not used again. The PYTHONPATH handling stays in this function: the configured path goes first, any inherited PYTHONPATH is dropped, and the rest of `environ` is copied. That is why `extern char** environ` and `<cstring>` remain. Tidying the code in place would leave the file descriptors, signal-safe loops and status macros in benchmark code. They would also have to be written again the next time something needs to run a child.

Because this function no longer sees the exit status, the helper has to take over that check. It must throw when the child exits non-zero or dies from a signal, not return whatever partial output it got. Otherwise a crashed script that had already printed the timing line would pass. The helper also has to keep the spawn error text, close both pipe ends on every path, and retry reads and waits interrupted by signals. A failed child will probably produce the helper's own message now, not "the Python read failed (script)". That is acceptable, but worth knowing when reading failures.

Tests should pin down that output longer than one read chunk comes back whole. They should check that a non-zero exit throws, that a missing program throws with its name, and that the environment passed in is the one the child sees. Here, a missing timing line should still give the "the Python read failed" error, and a pixel count mismatch should still give "read another scan".